The command line accepts only a local serial device as PUERTO, so a controller reached through a networked serial device server cannot be named. Users need to pass a server address for raw TCP or Telnet RFC 2217, and the help text must say how to write it.

Right now the PUERTO positional argument's help text offers only a local device such as /dev/ttyUSB0. Elsewhere the session is learning to open network addresses. It gets connect and negotiation timeouts, a note signal reporting what a server agreed to, and masking of credentials in messages and saved settings. With that in place, the command-line help is the one spot that still tells users the port must be a device path. So the fix here is wording only. The parser does no checking of its own: the string goes straight to the session, so widening the description is enough and nothing else in this function needs to change.

The help should name both forms, tcp:// for a plain byte stream and rfc2217:// for Telnet, and give a sample port. It should note that an IPv6 host goes in brackets. It should also tell users not to put a user or password in the address, since the rest of the change strips credentials from logs and settings rather than supporting them. A test could check that the help output mentions both schemes.